A project's plan id can end up empty in the shared "PlanData" object and then spread. The id is empty if the project could not be read when it opened, or if another add-on failed partway through filling the object. When that happens, syncing writes the empty id into the project, and later users read it back and adopt it. The page then names no project, and keeps doing so for everyone afterward. No empty id should ever be stored or adopted. An object holding one should count as unfilled, and a failed load should leave the current id untouched.

Today `Load` and `AdoptStoredId` both go through `ReadContent`, which calls `Read`, and `Read` assigns `_id` whenever the frame reads without error. So a stored empty string overwrites whatever id this object already had. `Load` flags it with `ATC_EXPECT_CRITICAL` and returns false, but by then `_id` is already empty. `AdoptStoredId` doesn't check the id it reads: it returns true, and `Sync` reports the empty id as adopted. On the store side, `Sync` writes `WriteContent()` with whatever `_id` holds. If the project couldn't be read at open and no id was ever generated, that means an empty id goes into the object for every later user.

The fix is to separate "parse what is stored" from "take it as ours". I'll pull the frame and version check out of `Read` into a static `ReadId(IChannel&, UniString&)` that doesn't touch `this`. `Read` keeps its old behaviour on top of it. `ReadContent` becomes a static `ReadStoredId` that returns the id instead of assigning it. Its callers then decide. `Load` assigns only after the critical expectation holds, and otherwise returns false with `_id` unchanged. `AdoptStoredId` treats an empty stored id as an unfilled object: it logs a warning and returns false, so `Sync` goes on to fill it under the existing reservation. I could instead have `Read` reject empty ids, but `Read` is the general channel deserialiser. It shouldn't carry a policy that only matters for the add-on object. It also still needs to throw on version incompatibility, and `ReadId` keeps that.

In `Sync`'s fill branch, if `_id` is still empty, I generate a GUID before writing. That is the case of a project that couldn't be read at open, and it closes the last way an empty id gets stored. Because adoption now refuses empty ids, a fill always follows a failed adoption, so this one spot is enough.

This changes what callers see. `Sync` may now return false even though the id changed, since it was just made. So `ConnectWithSpecification` in the Manager should compare the id before and after, not trust `adopted` alone, when deciding to call `SendAllStates`. Similarly, `VNEvent_Project_ReceiveChanges` should send the document state whenever the id changes after a reload. The header comments for `Load`, `Sync` and `AdoptStoredId` need updating to describe the new contracts.

Tests should pin down four things. First, an object holding a stored empty id is filled with this user's temporary id: `Sync` returns false, the reservation is released, and a later `PlanData` reads that id. Second, a `PlanData` with no id stores a fresh, non-empty one. Third, the existing test still reports the critical assertion for an empty stored id on load. Fourth, on the Manager side, an id changed by received changes reaches the page exactly once.